Sizes and dates never appear. The results window, the tree and disc-list CSV exports and the tooltips all show empty cells for every file's size and date, and for each disc's file count, total size and scan date. A scan now keeps a side file beside each catalogue file, but nothing reads it. These facts should come from that side file. Row facts should be trusted only while the side file still matches the catalogue as it is now. A search across many discs must not slow down by reading every disc's side file up front.

Today readSideFacts ignores its arguments and returns an empty SideFacts. Its row() always answers unknown, and disc() returns a default DiscFacts. So every consumer prints blank cells even though side files now exist beside the catalogue files. The plan is to have SideFacts hold the catalogue path and read the side file through SideFiles. The summary alone is cheap. The row facts need the tree loaded so the side file's fingerprint can be checked against the rows the loader reads, and that costs more. So I keep two separate read flags and read only what is asked for, the first time it is asked. A results search over a thousand discs then touches only the side files of rows someone looks at or exports.

I keep the lazily read state in a shared_ptr, so copies share what was read. The const accessors fill it in. A default-constructed SideFacts has no state and answers unknown. readSideFacts returns that for anything other than a bare file name, so a stray path cannot point outside the data folder. The disc type gets renamed to DiscSummary because DiscFacts already names the side file's own record. The row-to-facts mapping moves into a free function, rowFactsOf, which bounds-checks the row (below 1 or past the row count gives unknown) and turns the unknown sentinels into -1 and a null date.

exportTree changes with this. It should take the tree's facts directly, because the window that holds an open tree already has them, and an unsaved tree just passes empty facts. Its callers and the encoding test need updating. Tests should cover a bare-name check that rejects a path, rows out of range, a stale side file giving unknown rows while the disc summary still reads, and copies sharing a single read.